On Windows, dialog fonts named like "Arial CE" are treated as missing. They fall back to plain Arial or Liberation/DejaVu, and the text is not asked for in the Central European character set, so Czech and Slovak text can come out wrong. Windows should honour such font substitutes and the system's code page 1250 texts, and GTK should keep working as it does.

FontFor builds a candidate list (the face, the face without " CE", then Liberation Sans and DejaVu Sans). It picks the first one wxFontEnumerator::IsValidFacename accepts, and builds a wxFontInfo with no encoding. On Windows the enumerator lists only installed faces. A substitute such as "Arial CE" lives only under the registry's FontSubstitutes key, so it is never chosen even though GDI would resolve it. Without an encoding, Windows also does not pick the family's Central European face.

Both checks depend on the platform, so I move them behind the platform glue instead of adding #ifdefs here. FaceAvailable keeps the plain enumerator check on GTK. On Windows it also accepts a FontSubstitutes entry under "face,238" or the bare name. TextFontEncoding is the default on GTK, which draws Unicode from any face, and CP1250 on Windows. FontFor then drops its wx/fontenum.h include. A test should pin down that "Arial CE" is kept when a substitute exists and that fonts carry CP1250 on Windows.